When a 3D graph is exported as a vector picture, the surfaces and lines in space come out as the pixel image draws them. Where surfaces cross, or a line passes through a surface, the layering is wrong, and every corner is rounded to a whole pixel. The vector export should instead paint these things already cut and put in depth order, at their exact positions. Cut pieces must not show seams or outlines along the cuts, and runs of connected lines should be single paths. The background stays underneath, and axes and labels stay on top.

Today `PaintDisplayList` clips to the image, fills it white and hands the whole `DisplayList` to `Painter::paint`, which plays every op in order. `WriteVectorGraph` and `WriteVectorImage` both go through that path. Facets and lines in space therefore reach the vector file in the painter's order that the raster image uses. That order cannot separate surfaces that interpenetrate. The corners are also the pixel-rounded ones, which is fine for a bitmap but looks stepped in SVG or PDF. The project can now produce a picture of the scene that is cut and ordered, with unrounded positions coming from `ImagePosition`, so the vector writer needs a way to paint that instead.

I'll pass an optional pointer to that picture into `PaintDisplayList` and the two writers. With a null pointer, nothing changes. The question is where the picture goes among the display-list ops. Stripping the 3D ops out of the list would mean teaching the list about what counts as "in space". A simpler rule is that the ground is the leading run of `FillRect` and `Rectangle` ops. I find the first op of any other kind and paint everything before it, then the split picture, then everything from that op onward. Doing that needs `Painter::paint` to take an iterator range, with the old no-argument form forwarding the whole vector. I still need to check that the 3D facets are not also painted by the remaining ops; if they are, they would be drawn twice over the split picture.

For polygons, an uncut piece whose sides all carry `kOutlineSide` is drawn exactly as a facet from the display list: filled and stroked together, offset by `StrokeOffset(1)`. That keeps untouched facets matching the old output. A piece that has been cut is filled with no pen, so no stroke runs along the cut. Then only the sides it keeps are stroked: outline sides if the polygon is outlined, otherwise grid sides. Adjacent kept sides are joined by checking the path's current position, so a run of sides is one subpath. A run that wraps from the last side back to the first still becomes two subpaths, which is harmless. Polygons with fewer than three corners are skipped.

Segments are collected into one `QPainterPath` while each starts where the previous one ended and has the same colour and width. Any break flushes the path through `StrokePen`, built from a solid op with that colour and width. A polygon also flushes the pending line first, because the polygon may have to cover part of it. The final `endLine` after the loop catches the last run. `line_` points into the picture's segment vector, and the picture outlives the painter, so holding that pointer is fine.

Besides these signatures, the header declarations need the new parameter with a null default. That way the sheet call in `WriteVectorGraph`, which passes no picture, keeps working, and callers elsewhere can pass the split picture when they export a 3D view.

Tests should pin down several things. A null picture must give the same output as before. The ground must end up under the split picture and the rest of the ops over it. An uncut outlined facet must paint identically to the display-list facet. A cut piece must show no stroke along the cut edges while keeping its outline or grid sides. Touching segments with one pen must come out as one path, and a colour change, width change or gap must split them.